The browser dialog places every widget at fixed pixel rectangles taken from the original design. With the fonts found on some systems, labels such as "Inversion de l'image" come out wider than designed, so text is clipped or overlaps neighbouring buttons. Today this is patched by hand, one widget at a time. Widgets should instead adapt to the real font metrics, so the dialog stays readable whatever fonts are installed.

Today the Make helper creates each widget, names it, and calls setGeometry with the designed QRect. Nothing adjusts that rectangle afterwards, so when a font renders wider than the designer's font, text is truncated. Someone worked around one case by nudging coordinates and left a comment in the left panel about Label9 being two pixels left and one right of the designed places. That kind of fix has to be redone for every widget and every font set, which does not scale.

I'll route all placement in Make through a shared helper, PlaceDesigned, in a new layout_fit module. It records the designed rectangle instead of applying it once and for all, so a later pass in a separate browser_dialog_fit.cpp can measure text and shift or widen widgets from that baseline. Because MakePanel, MakeLabel and MakeGlyphButton probably go through Make, they should pick this up without their own changes, but that still needs checking. The stale comment about hand-shifted label positions goes away. Tests should pin down that, with the designer's fonts, widgets end up exactly at their designed rectangles, and that with wider fonts a label like Label9 no longer overlaps SpeedButton3.